Building the index is slower than it needs to be in the object walk. Each object start resets a whole draft record. The hunt for the next 0x10 id byte is a hand-written scan, and another scanner keeps its own private copy of a similar byte search. The outcome should be faster index building with identical results, and the byte scanning in those places should behave the same everywhere.

Right now startObject assigns a fresh ObjectDraft{}. That probably builds a temporary draft and then moves it over object_. I want to reset each member in place instead: slot, body, the model reset, and the two has-flags. The risk is that ObjectDraft gains a member later and this reset misses it. I'll leave a comment there, and any new field should be added to this list. walkObjects looks at up to 24 bytes one by one and then calls memchr on the rest up to limit. The object-script finder has its own nextByte doing the memchr part.

I'll put one findByte in the text-search header for both callers. It compares sixteen bytes at once with SSE2 when that many fit before stop, and otherwise falls back to memchr. It returns stop when nothing matches, so the walk loop breaks on p >= limit. Tests should pin down that ids are found when they sit at the very start, inside the first sixteen bytes, just past them, and at limit-1. They should also cover ranges shorter than sixteen bytes and from >= stop. Results must match the old scan exactly, on builds with and without SSE2.